When two launchers share one data folder, saving settings from one window can undo what the other launcher just saved. Toggling a single module in one window sends the whole module map, so it overwrites another launcher's module switches. A window can also turn Discord presence on after another launcher has removed the application ID, and the saved file ends up inconsistent. Concurrent saves should merge module by module. An impossible presence should be refused with a clear error, leaving the other launcher's change in place.

Today save_settings_changes takes the file lock, starts from what is on disk, and for each member of `after` that differs from `before` copies the whole member into the saved record. For most members that works, but `modules` is a `std::map<std::string, bool>`. One switch of one module arrives as the full map, so the full map replaces whatever another launcher wrote meanwhile. The merged record is also written without being sanitised or checked. The window-level check in save_settings only looked at the received settings, not at the merged result.

For the map type I will diff entry by entry against `before`. Keys whose value changed or that are new go in with insert_or_assign. Keys present in `before` but missing from `after` are erased. Everything else stays as the file has it. The Discord check is being moved out of save_settings into a store-level check_discord_presence so both places share it. In the merge, I apply it only when presence goes from off to on here. Wrapped in with_context("another launcher removed the Discord Application ID"), a throw means nothing is written. The opposite race, where an ID is removed here while presence was turned on elsewhere, should not fail. Running sanitize_settings on the merged record before writing turns the presence off, as it does for any removed ID.

The test should cover the following. Two launchers start from the same settings and each turns off its own module, and one also erases a module and adds another. The file then holds the union of the changes. A presence turned on against a removed ID gives the contextual error, and the file is left unchanged. An ID removed against a presence turned on elsewhere leaves the presence off and the ID empty.